The lesson tests decide "judged score" and "passed" through a separate helper, JudgedLessonScore, plus an 80-point pass check. The debriefing does not use that route when it records a flight. So the tests can agree with each other and still miss what a player sees after a lesson, including how an aborted or failed lesson counts. The tests should judge a lesson's tally by the same results the debriefing applies: the score a flight hands on, whether the lesson counts as passed, and what the career stat remembers. They should do this without touching the career record the rest of the test depends on.

Today the tally tests put the scenario's TallyStd() into JudgedLessonScore together with g_GameEnv.bScenarioAbort, then check IsLessonPassed on the result. The three-reminders lesson test and the flight-scene lesson-2 test also call JudgedLessonScore directly. None of them pass through the flight-results step the debriefing runs, ApplyFlightResults in career/flight_results.h. That step takes a CGameStat and a CGameEnv, rewrites env.iScore to the judged value and returns a FlightResult with bPassed. It probably also sets stat.bLastPassed. If the two paths ever drift apart, these tests would not notice.

I will build a local CGameEnv whose iScore is set from the tally and whose bScenarioAbort is copied from the case, or from the global after the run. I pair it with a fresh local CGameStat and call ApplyFlightResults on both. I use locals and not g_GameEnv and g_GameStat so the judgement does not write into the career record. A comment on two of the blocks says the lesson is judged on its own. Mutating g_GameEnv.iScore would also upset the flight-scene test, which later compares logs across two runs. It still checks g_GameEnv.iScore against 97 before judging.

The assertions cover three things: env.iScore after the call equals the expected judged score, the returned bPassed matches, and stat.bLastPassed matches. That last check pins that the debriefing records the pass in the stat too. For the failed-lesson cases (three unanswered reminders, and lesson 2 without flaps), the result must be 0 and not passed, whatever the raw tally was, for example 97. Setting g_GameEnv.bScenarioAbort in the Tally test is no longer needed because the abort flag travels in the local env. Both test files need the flight_results.h and game_stat.h includes. The lesson_scores.h include stays for the other tally tests.